The 100k-product load benchmark reports only one total for building the product grid. It cannot tell how much of that time goes to reading tiles from the database and how much to building widgets. It also cannot tell how much the popularity ordering of the read costs. Before anyone optimizes the load, those parts need their own measurements, run the same way as the existing benchmarks.

BM_LoadGrid100k times the whole grid load against the shared till() fixture and reports peak memory. Any number it gives mixes database work with widget construction, so a slow load tells me nothing about where to look. I want two narrower measurements. The first is the plain call to ProductsRepository().getAllProductTiles(), which is the read the grid depends on. The second is the same rows fetched through findTilesWithFilters with empty filters. As I understand it, that path returns rows in table order without the join and sort behind the popularity ordering, but I should confirm that in the repository before I trust the comparison. Subtracting the second from the first then gives roughly what the ordering costs.

Each benchmark calls till() first so the 100k dataset is already seeded and the setup stays out of the timed loop. Inside the loop I wrap .size() in benchmark::DoNotOptimize so the returned vector is actually used. I register both the same way as the others: millisecond unit, 5 repetitions, aggregates only, so the results line up with the load and search numbers. I skip the peak_MB counter here because the question is time, not memory. These are measurements, not assertions, so no test pins down any values.